When the game rewrites costume.sav in place while the costume tool is making its safety copy, and a .bak from an earlier session is already there, a save can go wrong in two ways. It can clobber that earlier copy, or leave it half-written. It can also overwrite the game's fresh file. The wanted outcome has four parts. The save is refused with the usual "changed on disk since it was read" message. The game's file stays as the game wrote it. The earlier .bak stays byte for byte. No temporary file is left behind. This should hold for slot-list commands such as remove and for import.

The slot-list and import commands make a safety copy of costume.sav before they write. I have not yet confirmed in the code where that copy lands while it is being written. If the bytes go straight into costume.sav.bak, a write by the game in the middle of the copy can leave the earlier session's copy replaced by a torn mix. That is true even when the later check notices the change and refuses the save, because by then the old .bak is already gone. Checking the file before copying cannot close this, since the game's write arrives during the copy itself.

The direction I want matches what the shared safe-write tests now expect. The new copy is built off to the side and moves into the .bak name only once the guarded check has passed. It must then hold exactly the bytes the save replaced. A declined or refused save throws the side copy away and never touches the earlier .bak. An unguarded save ends with a .bak that is the whole game file it replaced. The costume tool probably goes through that same path, so this test mainly pins the tool's end-to-end behaviour rather than adding logic of its own.

To reproduce the race I run the tool as a child process with the fault library preloaded. An environment setting names a file whose contents the library writes into costume.sav during the copy. The game's version is the start text plus a few trailing spaces, so it differs from what the tool read. The fault library probably needs a hook for this, and it has to coexist with ASan, so I turn off the link-order check. For import, the picture is exported from the same save first so the import itself is valid.

The test loops over remove and import. For each, it expects the failed exit status and the "changed on disk since it was read" text in the report. It checks that costume.sav equals the game's bytes and that the .bak equals the earlier session's text exactly, printing the size on a mismatch. Finally it lists the folder and requires exactly costume.sav and costume.sav.bak, which catches any stray temporary file.